The sampler's shared header defines the full row tables for the term functions, the 27 calculators and the boundary-group edge pairs. Each table is defined inline there, so every file that includes the header carries them, and any edit to a row rebuilds the whole sampler. Nothing checks at compile time that row k of the term or calculator table really describes kind or code k, even though lookups index the tables by those numbers. I want each table to live with the code it describes, with that order enforced at compile time. The header's file-overview comment should also say where the main loop's model-building entry points are defined.

The header now defines `term_rows`, `calculator_rows` and `boundary_pairs` as `inline constexpr` arrays. The first two are sized by `term_kind_count` and `calc_code_count`, and `boundary_pairs` is unsized. Each row names its term or calculator function by pointer, so the header must declare every `Prop...`, `LnProp...` and `Time...` function before the tables. Every translation unit that includes it sees all three tables. Any change to one row, such as a name or a rule, touches the header and rebuilds everything. The lookups `term_kind`, `calculator_row`, `calculator_for_op` and `boundary_pair` are already out of line in terms.cpp, calculators.cpp and groups.cpp. So the data sits in the one place that is not its natural home.

I plan to move each definition into the file that holds its functions and lookup. `term_rows` goes to terms.cpp, `calculator_rows` to calculators.cpp and `boundary_pairs` to groups.cpp. The header keeps only `extern const` declarations with the struct types. A declaration with a known bound keeps range-for loops and `sizeof`-style use working in other files, so `boundary_pairs` needs a count in the header. There are eight pairs, so I add a constant of 8 and use it in both the declaration and the definition. That way the compiler rejects a mismatch: too many initialisers is an error. Too few would leave zeroed rows, which `boundary_pair` would only match for a pair of zero ops, so I should keep the count tight by hand.

There is a linkage subtlety. A namespace-scope `constexpr` variable is `const` and would normally get internal linkage. Here the definition follows the `extern const` declaration from the included header, so it keeps external linkage. Each .cpp must therefore include the header before defining its table. I also still need to check that no other file uses these tables in a constant expression. They stop being usable that way outside their defining file.

The order invariant needs a guard too. `term_rows[k]` is meant to describe kind k, and `calculator_rows[c]` code c. Today only careful editing keeps that true. I will add a small `constexpr` template, `rows_in_order`, to the header. It walks the array and compares each row's key field, cast to int, with its index. Each defining file then states a `static_assert` with it right after the table: terms.cpp on `TermRow::kind`, and probably calculators.cpp on the calculator code field. The assert has to sit in the defining file, because that is the only place the table is a constant expression. `boundary_pairs` has no such index, since it is searched by the pair (start_op, end_op), so it gets no assert.

While touching the overview comment, I will correct what it says. terms.cpp now also holds `term_rows`, calculators.cpp holds `calculator_rows` plus the three lookups, and groups.cpp holds the `boundary_pairs` rows. `build_statement_model` and `statement_needs_sampling` are defined in the builder of model/calbuild.h. The main-loop entry points that driver.cpp keeps are described as running from `mcmc_unbounded_model` to `clear_model_lists`. I should confirm that this range matches mcmc/sampler.h.

The static_asserts pin the ordering at compile time. At run time, a test should check a few things. First, `term_kind` of each row's function returns that row's kind, and a null or foreign function gives `term_other`. Second, `calculator_row` and `calculator_for_op` round-trip for every code. Third, `boundary_pair` finds each of the eight (start_op, end_op) pairs and returns null for a pair no group accepts. Outputs of existing models should be unchanged, since only where the data lives moves.